A reader that keeps values from a numeric variable table, such as a macro's compiled expressions, decides whether to look again by comparing the table's stamp. Today two different tables can carry the same stamp: a fresh table starts where any other does, and a copy takes its source's stamp. A reader can then mistake one table for another and keep stale lookups. Stamps should tell tables apart.

At present every table starts with stamp_ at 0 and the defaulted copy constructor carries the source's stamp over. A reader that remembers a stamp therefore cannot tell its table from a copy of it, or from a new table that now stands where the old one was, if the counts happen to match. Probably this bites most once cached expressions read variables from remembered places rather than looking them up by name. Comparing addresses as well would not help, since a new table can reuse an old address.

I give each table its own range: a shared static std::atomic counter, taken with fetch_add under relaxed ordering because only uniqueness matters, plus one and shifted left by 32, becomes the starting stamp. The copy constructor must now copy only the hash, so that stamp_ takes a fresh value from its default initializer. This leaves the assumption that a single table advances fewer than 2^32 times. A test should check that a copy and two fresh tables all have different stamps, and that a copy's stamp differs from its source's.